When the server or the network drops a VNC connection, the host simply ends up disconnected with an error, and the user has to reconnect by hand. A host that is set to reconnect should try again by itself and keep trying until an attempt succeeds or the user stops it.

This header holds the connection record's helpers: release of the VNC object, log suffixes and icon setting. State changes happen today as plain assignments to connection.state, for example in createVNCObject and in the handshake result handler. A dropped host needs a per-connection attempt counter that persists through Connecting and Reconnecting and is reset in every other state. If I keep setting state directly, that reset has to be repeated at every call site and one will be missed. So I am adding a single tnSetState that the other files call. Next to it go two planners, declared here and defined in reconnect.cpp. One handles a drop, which also receives the reason text. The other handles a failed retry. The header now includes connection_state.h because tnSetState takes the state enum.

Several other places need updates. The transition table needs Dropped and RetryFailed. tnEndConnection must cancel a pending retry when no worker is running. A right-click has to disconnect a Reconnecting host. The front end needs a Reconnecting icon and a reconnectDueIn hook. The watcher should run due reconnects as a fallback. Tests should pin down three things. A Connected state clears the attempt count. Reconnecting keeps it. A final refusal on a retry turns into HandshakeFailed rather than another retry.